The live-reload tests include an end-to-end case that writes a PNG into the watched folder in pieces a second apart, twice over, for 4 and 6 pieces. It drives the viewer through many passes of 1000 ms each, so it probably costs far more time than it is worth. The same piece-by-piece schedules are already covered at the change-watch level. The suite should drop this duplicate so it runs quicker, while still checking that a file written in pieces is never given up on once it is whole.

AFileWrittenInPiecesASecondApartShowsOnceWhole first writes a blue whole.png outside the folder and reads its bytes. Then, for 4 and for 6 pieces, it writes a red a.png and checks the centre is red. It waits until watch.UntilLookMs() is at most 20, so the first piece lands just before a look. It appends the pieces with Passes(1000) after each, adds one more Passes(1000), and checks three things: shownReadable, a title without "cannot be read", and a blue centre. That adds up to a dozen or more 1000 ms passes against real files, plus a timing setup that depends on where the watch's looks happen to fall.

I could cut it to one piece count or shorter gaps instead, but that would lose the very alignment it exists for. The ChangeWatchTest case AFileWrittenInPiecesShowsOnceWhole already runs 4 x 990, 2 x 2995, 6 x 1000 and 8 x 400 against FakeStamp. It checks that no look reports exactly kFileChanged and kGiveUp together and nothing else, and that the last piece shows and leaves nothing marked unreadable. The viewer-side half, where a file that will not decode keeps the last good picture and says "cannot be read", stays covered by AFileThatWillNotDecodeKeepsTheLastGoodPicture just above it. So removing the whole test loses no behaviour that is not pinned down elsewhere.

The unit test is what has to carry the weight now. Its comment should say which schedules bring the last piece to the look that gives up and which are given up on before their last pieces. Its assertion must still catch a give-up at the same look as a change. After the removal, I need to check whether WriteTexture with an explicit root, or root() itself, is still used by other tests in this fixture, or whether they are left unused.